The pool of kept work threads is meant to make a key's work land on a thread that is already warm, with its stack and memory pools in place. It doesn't. Every waiting thread waits on one shared signal, so any of them may take the next job. Under steady load, work spreads across all the kept threads. None of them stays idle long enough to exit, and none of them stays warm. The thread that went idle most recently should take the next job, so that surplus threads age out after the idle period. A job must still never wait behind another.

Right now `Run` takes the lock and starts a detached thread when `idle_ <= jobs_.size()`. It then appends the job to the shared `jobs_` deque and calls `notify_one` on the single `wake_` condition variable. `Serve` loops on `wake_.wait_for` with `kIdleFor` and pops from the front. Which waiter `notify_one` wakes is up to the implementation, not us. With several threads parked, a trickle of jobs can rotate through all of them. Each one's 30-second timer keeps getting reset, so the pool never shrinks, and the work keeps landing on threads whose caches and pools have gone cold. The class comment promises the opposite. The bookkeeping is also indirect: `idle_` counts threads, including ones that are about to pick up queued jobs, and `Idle()` has to subtract `jobs_.size()` to make up for that.

I want an explicit stack of idle waiters, each with its own condition variable and job slot. A thread that finishes a job pushes itself onto the back. `Run` pops the back, hands the job over directly and wakes only that thread. If nothing is idle, `Run` starts a new thread with the job as its first argument, so no shared queue is needed at all. That gives true LIFO selection, and the threads at the front of the stack are the ones that time out. Keeping one condition variable and picking the waiter by some other means would not work, because `notify_one` gives no say over which waiter wakes. `Idle()` then simply returns the stack's size.

The waiter lives on the serving thread's stack. Its pointer stays valid while it is in `idle_`, because the thread only leaves after erasing it under the lock. `wait_for` with a predicate covers spurious wakeups. At timeout it re-checks `me.Job`, so a job handed over just as the timer expires is still run. It also guarantees that a timed-out waiter is still in `idle_` when it erases itself, since `Run` removes a waiter before assigning its job. If thread creation throws, `std::system_error` reaches the caller as before, and the job is dropped, much as the old code never queued it. `std::find` needs `<algorithm>`, which probably comes in already via the `std::min` use, but I should check. `<deque>` gives way to `<vector>`.

A test should pin down three things. Jobs run one after another reuse a single thread. A burst creates as many threads as there are concurrent jobs, so no job queues. Then `Idle()` reports them all. With a second job following, the most recently idled thread is the one reused.